Downloads requested with a Data Collector path such as "SUB\in.txt" do not reach the file, because the backslashes are passed through as they are. Erase and change directory already accept these paths. A download should resolve backslash paths the same way.

In the erase handler, EraseNamed copies the argument and replaces every '\\' with '/' inline. It then refuses an empty path, or one that PathInsideRoot rejects. ChangeDirectoryTo does the same replace inline, and PathInsideRoot does it again on its own copy. The server loop's download request is the odd one out. It stores WideRequestText directly into name_, so a backslash path probably fails to open or compare on this system. Rather than add a fourth copy of std::replace, I'll put a SlashedPath helper in file_names next to FileNamePart. Every caller then uses it, and the <algorithm> include leaves this file.

PathInsideRoot keeps slashing its own argument, because it may be handed a path that was never converted. Converting twice does no harm. The over-long request check still applies before any conversion. The test should cover two cases: "SUB\\in.txt" downloads as in.txt, and "..\\outside\\SECRET.TXT" is refused like its forward-slash form.